The open-file list in the main window has no context menu. A user cannot act on a listed file from there: no message to its user, no closing it, no copying its path or row, no exporting the list. F5 also does nothing to refresh the listing. These are everyday administrative actions, and they should work straight from the list.

Today frmQuarnel wires its buttons and fills lvwFiles in cmdListFiles_Click from txtServer, txtBasePath and txtUser. Once the list is filled, nothing records which server it came from. A menu action such as closing a file needs that server. Reading txtServer at click time would be wrong, because the user may have edited the box since listing. So I record mListedServer from txtServer->text() right after ClearListItems in cmdListFiles_Click, and expose it read-only through ListedServer().

I put the menu in its own QObject, parented to the form, rather than growing frmQuarnel further. The form only constructs it with the api after its own connections. The menu object installs filters on the list and its viewport, and registers F5 as a window shortcut. Tests need to pin down several things. Close File asks first, closes only the chosen file on the server, and the other file stays readable. F5 then relists from anywhere in the window, including while focus is in txtServer.